CAP selection reads the assessment through per-section row lookups, one store fetch per section table. Meanwhile the engine, the store and the worksheet output each fetch the client's name and the rows in their own way. Selection, saving and worksheet output should all work from one set of answers read for the assessment. The client-name check and the triggered-CAP computation should be reusable on their own, and their errors should stay the same.

Right now SelectCaps takes a mutable AssessmentRows. A file-local ClientName reads AA-1 through rows.Get and throws a CapError when it is null. The loop then calls IsTriggered on each catalogue index, writes the slot and sets the bit in one pass. The engine and the store save path only need the bits and the name, and the engine currently rebuilds slots from the bits with its own Expand. So I'm splitting the work into three public functions over a const Answers. ClientName returns a reference to the answers' optional name and throws the same message when it is empty. TriggeredCaps returns the 64-bit mask. SelectCaps composes the two and fills slots from the mask in catalogue order, which keeps the slot order the same as before.

IsTriggered and GatherEvidence must accept Answers. That is probably a change in the rules. The engine has to read answers and pass sheet[0]. The store's SaveSelection now takes the key, the name and the bits. The header comments should note that a missing AA row is also a CapError, which is probably raised by Answers::ClientName. Tests should cover three things: an unnamed client raises the AA-1 error, the mask matches the slots, and slots follow catalogue order.